The option parser calls each option it knows about a "spec", and its callers copy that naming into their locals and helpers. Each one is really a single entry in the parser's list of options. We want the type, the parser's storage and the code that builds options to use one consistent "entry" name, with no change in how command lines are parsed or how help is printed.

Today `OptionParser` keeps a vector of `OptionSpec` in `specs_`. `Add` appends to it, and `groups_` records a heading "before spec N" by index. `Apply`, `Long`, `Short` and `Help` all walk or receive specs. In the command setup, the `Flag` and `Valued` helpers build and return specs. So do the hand-built colour option with its alias and the quiet option with its alias. "Spec" suggests a specification of the whole parser rather than one row in its table, so I am renaming the type to `OptionEntry`, the member to `entries_` and the locals and parameters to `entry`, and updating the group comment to match. I could keep a `using OptionSpec = OptionEntry` alias for a gentler transition. I'd rather not leave two names for one thing, so every user changes at once.

This is purely a rename. The fields, their defaults and the order of the vector stay as they are. Group indices still compare against the vector's size, and the logic for exact names, unique prefixes and aliases counted once is untouched. Beyond the header, the parser implementation and the command setup file, any other place that names the old type still needs a look, or the build breaks. Tests should confirm unchanged behaviour: prefix matching where `--color` and `--colour` count once, short-option lookup, headings placed before the right entry, and the help text.